The copy screen in the print consultation should be checked for cut-off text while the store list is filtered down to one row. Today the checker also reports a drop-down's closed list as cut. That is a false alarm. It keeps a real check out of this screen.

fnTextosCortados collects texts that don't fit. It checks read-only QLineEdits only when they are not hidden. It calls lista on every QListView found among the window's children, whether or not that view is on screen. A combo box keeps its drop-down list as a QListView child even while closed, so that list's rows get measured and reported as cut. Nobody sees those rows. That is probably why the copy test doesn't assert on cut texts yet.

I'll filter with isVisible() rather than !isHidden(). A popup list is not always explicitly hidden, and isVisible also covers a view whose ancestor is hidden. An open drop-down is still checked. In CopiaAceitaONomeDaLojaDigitadoComoAListaMostr I'll assert that fnTextosCortados on copia->parentWidget() returns an empty QStringList, right after the list narrows to one row. That pins down both that the closed list is ignored and that nothing visible on the screen is cut.